In the command-line side of the chain tools, a stage's colour model lives in a field called `type`, and every helper that takes a model (naming, track labels, ranges, track lookup) calls its parameter `type` too. The JSON format, the error text and the helper names all say "model" instead. Code like `ModelName(stage.type)` reads badly, and the mismatch makes the parser and formatter harder to follow than they need to be. The CLI code should use "model" consistently for this value. The JSON format, user-facing messages and behaviour must stay exactly as they are.

Today `tonalith::cli::Stage` holds an `int32_t type` defaulting to `kRgb` next to its sixteen tracks. The helpers that look things up from it, `KnownModel`, `ModelName`, `TrackLabel`, `LabelIsUnique` and `ModelRange`, all take an `int32_t type`. So do the local helpers in this file, `TrackName`, `StageName` and `ResolveTrack`. `ParseModel` even stores the result of `ModelFromName` in a local called `type`. Everywhere else the value is treated as a model. The JSON key is "model", the parse error says "unknown model", and the ambiguity error includes "in " plus `ModelName(...)`. The old name is a leftover vocabulary clash, not a real distinction.

The fix is a plain rename within the CLI layer. The struct field becomes `model`, and every parameter and local that carries this value becomes `model`. That covers the header declarations, the model-facts source, this file's helpers, the JSON reader and writer, the warnings and table formatter, and the tests that read `stages[i].type`. `SetTrack` only changes in how it reaches the field (`stage.model`). Its duplicate check, its range check against `ModelRange` and its final store into `stage.tracks` keep the same logic.

I could also rename the names underneath, such as `IsKnownStageType`, `kStageTypeCount`, `kStageHsv` and `ModelTrackRange`'s parameters. I am not doing that. Those belong to the shared layer the plug-in probably uses, where "stage type" is the stored-format term. The CLI already adapts them through thin wrappers like `KnownModel` and `ModelRange`, so the rename stops at that boundary. Touching the lower layer would widen the change into code whose naming I have not been asked to revisit. It would also need its own check of every caller.

User-visible text must not move. `ModelName` still produces "type N" for an unknown value, `ChainToJson` still says a stage "has type N", and the warnings still say "has an unknown type". Those phrases describe a raw number that is not one of the models, so I leave the strings alone and change only the identifiers around them. The JSON keys "model" and "tracks" are unchanged. So are the range text, the "track index ... is outside 0..15" message and the label-or-index resolution in `ResolveTrack`.

A rename like this has few edge cases. The main risks are a missed use that no longer compiles, or a spot where a different variable really was named `type` and gets swept up by mistake. A compile error catches the first. For the second I should check every hit by hand rather than bulk-replace. In particular, `ModelFromName` returning -1 for an unknown name still has to be tested as `model < 0` in `ParseModel`. I also need to search the rest of the project for other users of `Stage::type` beyond the files I know about. The block-sampling test helper probably builds `Chain` values and may set the field directly.

For tests, no new behaviour needs pinning. The existing tests should pass with only the field access renamed. `ReadsModelsByNameAndTracksByLabelOrIndex` checks that stage 0 is `kHsv` and stage 3 is `kRgb`, and `RejectsWithAMessageNamingTheProblem` guards the message text. Together they show that both parsing and error wording are unchanged. If any expected message string needed editing, that would mean I changed behaviour by accident.